Long titles, names and messages that wrap on the phone can run past the screen's right edge or get cut when a single word is longer than a line. Wrapped text should break inside such a word and show every line. Elided text should keep working, optionally over more than one line.

Today ElidedLabel is a QLabel that paints one line. It turns line breaks into blanks, cuts what does not fit with an ellipsis, and asks for no more minimum width than the ellipsis, while text() keeps the whole string. Wrapped labels elsewhere are plain QLabels with word wrap. Those cannot break inside a word longer than the line, so the label's minimum width grows past the screen. I plan to move the shared work (plain text, a painted text that can differ from text(), the narrow minimum size) into a WrappingLabel base that breaks lines where the width ends. ElidedLabel then becomes a thin subclass of it: one line by default, more if given a larger line limit. That way shownText() lives in one place, and tests can ask any WrappingLabel for its whole and painted text.

Other code follows from this. LectureRow's title and SeriesCard's title become WrappingLabels and drop their own plain-text and word-wrap setup. SnackBar derives from WrappingLabel. Labels gains a wrapped() maker. ElidedLabel callers that used isElided() or its other removed members still need a look. Tests should check, at the smallest phone width, that the page keeps the width and each long text is either whole or cut, as expected for that label. Markup should be shown as typed, and a wrapped label's height should be at least its heightForWidth.